The process-running test helper source does not follow the project's formatting rules. The include block is out of alphabetical order, and the signature of `testsupport::Run` is wrapped across two lines. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

The helper currently includes `<filesystem>` ahead of `<fcntl.h>`. A formatter that sorts includes case-sensitively by name would put `fcntl.h` before `filesystem`, so the block is out of order. The `Run` declaration, which takes `argv`, `env` and `input`, is also split across two lines. That suggests the column limit the formatter uses is wider than whatever produced the wrap. This is purely a style fix. I'll move `<filesystem>` so it sits just after `<fcntl.h>` and keep the other headers where they are. I'll also join the signature onto a single line.

Running the project's formatter is better than hand-editing, because it guarantees a match with the configured style. The matching header declaration probably needs the same treatment if it's also wrapped, so I'll check it. Header order here has no semantic effect, since these are independent system headers. No new test is needed. The existing tests that use `Run` should still build and pass unchanged, and that build-and-pass is the real check that nothing behavioral moved.